The import window (TFormImport, opened for expenses and the other collections) gives no help to someone who does not know what a CSV file is. It should show a "[Co to jest plik CSV]" link. Clicking it should open an explanation page in the system browser over https and bring up no dialog in the program. This matters because most users who open the import window have never met the format, and today they are left to guess. A test should prove that the link is shown and that clicking it works.

Today the import window only offers the file fields and options. Nothing in it explains the file format, so a user who does not know it has no starting point. I want a visible label in TFormImport named lbl_CoToJestCSV. Its text is an anchor reading "[Co to jest plik CSV]" that points to an https page, and clicking it hands the address to the system browser. Giving the label a fixed object name lets the test find it with findChild instead of depending on the layout.

In the test suite I can't let a real browser open. QDesktopServices::setUrlHandler lets me route the "https" scheme to a slot on the test object. That slot has to be a real public slot, because the handler is called by name. So I add otworzAdres, which only records the QUrl in a list, fOtwarte. The test creates a TFormGlowny for its collections, then builds TFormImport for Wydatki, shows it and waits until it is exposed. It checks that the label exists, is visible and contains the anchor text.

The test then clicks the label near its left edge, at x 8 and half the label's height. That should land on the link text, assuming it starts at the left of the label. It unsets the handler right after the click so later tests aren't affected. It then pins down three things: exactly one address was opened, that address starts with "https://", and TDialogiTestowe recorded no dialogs.

The label probably needs openExternalLinks or an equivalent that goes through QDesktopServices::openUrl. Otherwise the handler never sees the click and the count check catches it.